When the controller is killed or the disk fills while a day's data file is being written, the file can be left ending in half a line or with only some of its header lines. The next store then appends after that fragment, so one line ends up glued to the fragment. A file that exists but is empty, or holds only part of the headers, never gets complete headers, because headers are written only when the file is new. Every stored line should stay whole and the three header lines should always come first. Otherwise the day's file cannot be parsed reliably.

Today AppendAverageLine checks DoesFileExist first and then opens the day file for appending. It writes the id, description and units headers only when the file did not exist, and it appends the new line after whatever bytes are already there. This causes two failures. A trailing fragment left by an interrupted write gets the next line stuck to it. And an existing file that is empty or has incomplete headers never gets a full header block. The store side is being changed to open the file for read and append and to mend its tail against the expected header count before writing. This test file has to pin down what the mended file looks like.

The test I want runs an attached sampler with a trivial Date,Time record. It writes a series of leftovers into vn07042012.vnd, stores once after each, and checks that the store returns 0 and what the file contains afterwards. The cases are:
- whole headers plus a line plus a cut-off line: the fragment goes and one line is appended.
- a clean file: one line is simply appended.
- an empty file: headers and the line are written.
- headers cut off mid-line: the whole header block is rewritten.
- only two of the three header lines: the whole header block is rewritten.
- 5000 bytes with no newline at all: treated as junk and replaced.
- full headers followed by 5000 bytes of junk: the headers are kept, the junk is dropped and the line follows.

The long runs matter because the tail scan probably reads only a bounded chunk, and a fragment longer than any line must still be found. The cases are pairs of leftover and expected content, so the test needs the utility header, and each failure message prints the leftover.

The fixture needs a separate adjustment. The sampler is also gaining a watch for clock jumps, which is probably based on comparing the time of day with a monotonic clock. These tests move FixedTime forward to let time pass, for example to reach midnight. With only the fixed clock set, such a move would look like an operator setting the clock, and the sampler would reschedule everything. So the fixture also installs a monotonic clock, FollowingMonotonicClock, that adds FixedTime to the real monotonic reading. A forward move then reads as time elapsing during a stalled pass, not as a clock set. It has to be reset to nullptr in the teardown, alongside the clock function, so the override does not leak into other tests.

I will keep the existing midnight test as it is. Because the monotonic clock now follows FixedTime, it should still see a plain new-day store, not a rescheduling after a jump.